While a CSV export's helper thread reads the record store, live reception is only partly kept from writing it. Incoming frames are held back, but starting a live run, stopping one, or the held frames being released on stop can all touch the store while the export is still reading it. The same can happen through other user actions during the export, such as choosing Live menu commands. Whatever the user does during an export, nothing should write the store until the table is written. The run's recording name should still be known at once, and arriving frames should still be recorded to disk immediately.

Today `LiveReception` holds a plain `RecordStore&`. The window calls `HoldDecoding(true)` before an export and `HoldDecoding(false)` after it. While the hold is on, `Receive` records each block at once through `decoding_->Record` and stashes a copy in `held_blocks_`. On release, the stashed blocks are decoded and a refresh is asked for. `Start`, however, builds a new `LiveDecoding` on the store right away. `Stop` finishes the recording, closes the link, then calls `HoldDecoding(false)` and resets the decoding. So a stop during an export drains the held blocks into the store while the export thread may still be reading it. A start during an export probably writes the store as well when the decoding is set up. The hold only covers the one path the window remembered to guard.

The cause is that the guard is a flag the window must toggle around every store-touching call, and `Start` and `Stop` bypass it. I would rather make the store itself the gate. `LiveReception` will take a `StoreAccess&`, the shared access object that hands out a read lease to the export and queues writes through `WhenWritable` until the lease ends. Queued writes run in the order asked, including writes asked for by a write that is itself running. That way the live code cannot write the store except through a callback that runs only when nobody is reading. This replaces a second, parallel holding mechanism that would need to be kept in step with the lease, and it lets me delete `HoldDecoding`, `held_` and `held_blocks_`.

Recording to disk does not touch the store, so `Receive` still calls `Record` immediately and queues only the decode. The ordering guarantee keeps blocks decoded in arrival order. `Start` sets the recording path and a new `running_` flag at once, because the window names exports after the recording. Opening the link, forwarding and creating the decoding move into a `BeginRun` that waits for the store. `Stop` closes the link at once, so nothing more arrives, then queues an `EndRun`. `EndRun` flushes a pending refresh, resets the decoding and the forwarder, and reports lost frames. `Running()` has to follow `running_` rather than the link, since between start and begin there is no link yet.

The awkward edge is a start and a stop both asked for during one lease. `Stop`'s immediate close then finds no link. Because of the ordering, `BeginRun` runs before `EndRun`, so `EndRun` must close the link again. I'll pull the finish-record, close and reset into a `CloseLink` that is a no-op without a link, and call it from both places. A restart during a lease queues its `BeginRun` behind the previous `EndRun`, which is what I want. A queued `Decode` always precedes the `EndRun` that resets `decoding_`, because the link is closed before `EndRun` is queued.

The window will probably need to construct `LiveReception` with the `StoreAccess`. It will also need to take a lease for the export instead of calling `HoldDecoding`, and any other code calling `HoldDecoding` needs a look. The header needs the long-work include for `StoreAccess`, and no longer needs `<vector>`.

Tests should pin down two things. One is `StoreAccess` ordering: a write runs at once when the store is not leased, waits while it is, and after the lease runs in the order asked, including nested requests. The other is the window level: with an export running, choosing Live menu commands to start or stop, or having the TNC send frames, leaves the exported table matching the store as it was before. Those frames should reach the recording at once and the store only after the table is written.